Every caller that converts a twips rectangle or size to pixels has to unpack it into four (or two) separate integers before calling the conversion helpers. Callers already hold a QRect or QSize in twips. They should be able to pass it whole, so call sites stay short and cannot mix up the order of the arguments.

Right now `Twips::Rett` takes left, top, width and height as ints, and `Twips::Dim` takes width and height. Each of them rounds through `Px`, which adds 7 away from zero and then divides by 15. The widgets `CasellaRisposta`, `Tastierino` and `ControlloImmagine` all receive a `const QRect& twips`, yet each one writes out `twips.x(), twips.y(), twips.width(), twips.height()` by hand. I'll change `Rett` to take a `const QRect&` and `Dim` to take a `QSize`. The rounding through `Px` stays per component and is unchanged. I'm replacing the signatures instead of adding overloads, so any leftover four-int call fails to compile instead of lingering. Callers of `Dim` still need a look, and the same goes for any other `Rett` users beyond these three widgets.

The tests keep their own `Px` helper, which divides by 15 with no rounding. That helper can quietly drift from the real conversion. It should go, and the tests should compare geometries against layout values such as `Cornice` and `Posto`. A test should pin down that a widget given a twips QRect ends up at exactly the rounded pixel geometry.